Lines and one-colour triangles drawn through the OpenGL 1.1 emulation on WebGL do not always match Mesa's llvmpipe pixel for pixel. Where a line's parallelogram or a triangle's edge passes exactly through a pixel centre, each GPU assigns that pixel by its own convention, so the output changes from one machine to another. Those pixels should come out as llvmpipe's rasteriser decides them, on every GPU. Culling must keep working, and glViewport should limit the width and height it stores to the largest viewport, as Mesa does.

Today `line` asks `gl11raster::lineCorners` for the parallelogram llvmpipe would draw, plus an `along` pair giving where the corners sit between the two ends. From that it works out corner colours and depths and hands the shape to `windowQuad` as one quad. `triangle` always reserves three vertices and emits the clip-space corners, so WebGL rasterises every triangle itself. In both cases the GPU decides which pixels the slanted edges cover. For a centre lying exactly on an edge, or a hair beside it, the answer depends on that GPU's fill convention, and this is where we part from Mesa.

The fix is to stop handing slanted edges to the GPU. I can take the corners, build llvmpipe's edge functions with its tie-break (c plus one on left edges and on lower horizontal ones), find each row's span of columns, and send runs of identical rows as rectangles with whole-pixel edges. Every GPU fills those the same way. The raster helpers gain `edgesOf`, `rowSpan` and `triangleCorners` for this. `fillEdges` walks only the rows and columns of the drawing buffer and merges rows that share the same first and last column into one `pixelRectangle`. That keeps the vertex count down for wide shapes. `lineCorners` no longer needs `along`: the colour and depth at a rectangle corner come from a small `Shading` description. For a line that is linear interpolation along its major axis. For a triangle it is the plane of depth through the three corners, with one colour.

I thought about also rasterising smooth-shaded and partly clipped triangles this way. Smooth shading would mean reproducing Mesa's interpolation per pixel, and cutting a triangle would mean Mesa's clipper. Both are much more work than this needs. So only triangles of one colour that lie wholly inside the clip volume (`clipMask` zero at all three corners) are filled here. Everything else still goes to WebGL as a triangle, where OpenGL ES cuts and shades it much as Mesa does. A triangle without area is dropped when `triangleCorners` refuses it.

Culling is the awkward part. The rectangles face whichever way their corners happen to go, so with GL_CULL_FACE on, OpenGL ES could throw them away. The layer does not keep glCullFace or glFrontFace, so it cannot cull a triangle itself. I'll track GL_CULL_FACE in a new `culling` field, set in glEnable and glDisable even before the layer is ready. When culling is on, triangles keep going to WebGL, and `flush` turns culling off around window-coordinate batches and back on afterwards.

Related fixes follow from the same work. `fillEdges` asks the surface size through `surfaceSize()`, and glRectf did not reset `surfaceKnown`, so it could use a size left over from an earlier primitive. It now resets it before its vertices. glViewport clamps width and height to `maxViewport` when that is known, as Mesa limits the viewport to what its rasteriser draws. On the raster side, `toFixed` clamps its input so far-off coordinates cannot overflow the fixed point.

The scene test should keep every scene pixel-exact against Mesa, and the state test should also compare the largest viewport. Smooth lines remain a known difference: the GPU now interpolates between rectangle corners rather than two triangle corners, while llvmpipe evaluates the line's plane per pixel. Float rounding near a half can still flip a byte there, so I expect the tolerated count for smooth_lines to go from 65 to 92 and its reason text to be updated.